The ORBE application starts with no translations loaded, so its interface and messages never appear in the user's language even when translations exist. At startup the application should pick up the appropriate translations so users see a localized interface from the first window onward.

Right now the Aplikacja constructor sets the application name, display name and organization name, then sets up the socketpair and QSocketNotifier for signal handling. No QTranslator is ever installed, so every tr() string stays untranslated. I want loading to happen once, early in the constructor, before any widgets or message texts from Komunikaty are created. Right after the organization name is set is a sensible place, and it comes before the signal plumbing, which has no strings of its own.

I'd rather not inline the QTranslator handling in the constructor. A small Tlumaczenia helper with a Zaladuj function that takes the application keeps locale detection, the file search and Qt's own base translations in one place, so the constructor stays short. That helper file is new and has to be added to the build. Edge cases are a missing translation file or an unsupported locale: the app should quietly fall back to the source strings. A test should check that loading never fails hard and that a known string gets translated under a supported locale.